The import run's pieces sit in the wrong layers. Job creation and the import error kinds live under the API code, so the API client has to own the job store. Stopping a run means setting a flag on the shared run control. Tests read run events as raw JSON and pick fields by string key. I want the API client to stop knowing about the import store, the import code to own server-job creation and its errors, and a run to be stopped by ordinary cancellation. The end-to-end job-runner tests should keep covering the same behaviour on top of that.

Right now the end-to-end runner tests pull job creation from the API layer. They call api::create_server_job with just the client and the job id, which only works because the client was built with the job store. They check api::ImportError kinds. They stop a run by setting control->stop from inside an upload hook. They check events by indexing payload.at("state"), payload.at("done"), payload.at("total") and payload.at("etaSeconds"), and compare the final event against a done_payload JSON value. Every one of these rests on the API client holding the store and on events being untyped JSON.

Import work is moving out of the API code. The client is built from only the tuning, the HTTP client and the base. The job store is passed to run_import_job and to create_server_job on its own. The error kinds live in the import namespace. The runner also takes a std::stop_token. The other test file already shows this shape: uploads check run_stop.stop_requested() and write through job.store. This file has to follow the same shape. It includes core/import/job_creation.hpp, calls create_server_job(*client, world.store(), world.job()), and checks import::ImportError::Kind::StillChecking. FileOrigin is now written with its scan:: qualifier.

For stopping, I use a std::stop_source in the test and pass its token to world.run. I could instead keep a stop field on RunControl. But the runner now listens to a token, and a second way to stop would mean two paths to keep consistent. The source has to be declared before the upload hook captures it, and the hook calls request_stop() at the fortieth start, the same point that used to set the flag. The RunWorld helper probably needs an extra optional token parameter. I still need to check that, and to check that world.store() exists.

For events, I want typed access instead of string keys. A progress event gives a state, done, total and an optional eta_seconds. The final event gives an ImportDone that compares by value. I compare that against ImportDone{job, 1000, 0, 0, {}, {}}, which replaces the done_payload JSON. Every typed access has to be guarded. I use ASSERT_TRUE on progress() or done() before dereferencing, so a wrong event kind fails cleanly and does not crash.

A few edge cases follow from this. The first event of the thousand-file run must have no ETA yet, so EXPECT_FALSE on the optional is the right check, where the old check was is_null. The progress loop now skips anything that is not a progress event in the "importing" state. Before, it filtered on the event name. In the paused test every recorded event must be a progress event reporting zero done out of 30. The assertion inside the loop now enforces that too. In expect_done_last, the second-to-last event must be progress in the "finishing" state.

The tests should pin down the same things as before, with no behaviour lost. Each of the thousand files arrives once, done counts rise monotonically against a total of 1000, and the done summary is exact. A paused run asks for no tickets until resumed. A stop during the pass leaves the job paused with its temp folder removed, and a later run finishes it. StillChecking still ends with 64 complete polls. A locally missing file still counts as one failure.